The Boostcoil and Flyback design windows each carry their own copy of the same start-up sequence: icon, tooltips, folders, wire table, settings, material list, cores and the first design. They also duplicate the material-combo handlers and the write-settings-on-close logic, and each hard-codes its title, settings file name and analysis-options file name. Whenever one copy is fixed, the other drifts. I want the Boostcoil window to keep exactly the same behaviour while sharing this common flow with the Flyback window, with each program described by one place that gives its name and title.

Right now CBoostcoilDlg::Startup runs ten numbered steps by hand. It sets the icon and registers the tips, then calls LocateFolders and LoadWireTable, failing out of either. It reads Boostcoil.ini through PfcDesignFile and falls back to kDefaultMaterial. It shows the fields and the mode labels, lists the materials and selects the material, loads the cores, pushes the form into the fields, selects the core by name, disables the core edits and sets m_started. The constructor passes a literal Russian title and assigns m_lossOptionsName. reject() writes the settings on exit when m_started and m_settingsWritable are both true. OnMaterialSelected and ReloadMaterial repeat what the Flyback window does. The only real difference is that they pass kPfcSmallBuffer to m_material.Load.

The base DesignWindow is gaining shared pieces. It gets a constructor taking a ProgramInfo, which derives "<name>.ini", "<name>.analysis.cfg" and the window title. It also gets StartupToSettings and FinishStartup, ConnectCoreGroup, and a base reject() that runs FormToFields and then a virtual WriteSettingsOnExit. So this window should shrink. Its constructor delegates through DesignWindowOf with kBoostcoilProgram and binds the form with BindForm(PfcFields()), which is why the include moves from the ui field list to the design catalogue. Startup becomes StartupToSettings, FieldsToForm, ShowModeLabels and then FinishStartup(m_in.mater, m_in.core). ShowModeLabels has to stay between the two halves because only this program has those labels, and the split point in the base lets each window run its own lines there. The two material slots go away in favour of ConnectCoreGroup. The base lambdas load with m_start.materialBuffer(), which probably resolves to the first buffer I hand in at construction. For Boostcoil that buffer is kPfcSmallBuffer, which matches the old calls, but I should check which slot materialBuffer really reads. The About dialog switches to AboutConfig::Of(kBoostcoilProgram, …) so the program name and title come from the same source.

On the override side, reject() becomes WriteSettingsOnExit. The base already checks m_started and calls FormToFields, so the override only keeps the m_settingsWritable guard, the write to settingsPath(), and the message when the write fails. The window still closes after a failed write, as it did before.

I could have given the base a single Startup with a virtual hook for the program-specific middle step. I prefer two plain calls around the window's own lines: the Flyback window runs RefreshDependentStates where Boostcoil runs ShowModeLabels, and the ordering is easy to read. The base needs the material name through a virtual InputMaterial, so this class has to implement it by returning m_in.mater. I should check the header declares that, and also drops OnMaterialSelected, ReloadMaterial and the reject override.

There are edge cases to respect. A fatal stop in LocateFolders, LoadWireTable or ListMaterialsInCombo must still return false before m_started is set, so closing after a failed start-up writes nothing. Adding a core by dimensions or by data must still block a material switch. The settings file name must come out exactly as "Boostcoil.ini" and the options file as "Boostcoil.analysis.cfg", or existing users lose their saved inputs. The title must match the old string, which depends on what kBoostcoilProgram's Title() produces.

Tests should pin down several things. The title and both derived file names should match the old literals. A missing settings file should leave the defaults in place, with the default material. Closing after a normal start should write the file, and closing after a fatal stop should not. Picking a material should reload it with the small buffer and recalculate, and it should do nothing while an add mode is on.